Parts of the code do not match the project's formatter style. Trailing comments in structs are not aligned. Some signatures and calls are wrapped narrower than the column limit allows, and others run past it. The goal is to run the formatter over these sources so they match what it produces. Nothing should change in behaviour. Future formatting checks and diffs then stay clean and show only real edits.

In this header, the trailing comments on the `FolderChange` members are padded to a column that the formatter does not produce. The `isRemainder` line's comment sits two columns further right than the others, so the block is visibly ragged. The `folderChanges` declaration also breaks before `int64_t minimumChange`, where the formatter would put that parameter on the first line and break only before `size_t limit`. Probably nobody has run the formatter since these lines were written.

I am not hand-editing the lines. I will let the formatter decide, so the result is reproducible, and apply it to everything that drifted. That includes the matching definition of `folderChanges`, the `CloudRow` comments, the long lines and one-line if/else chain in the benchmark program, and the wrapped initialiser lists in the tests. Only whitespace and line breaks may change. No identifier, signature, comment text or value changes, so the build output should be identical. No new test is needed. The existing `FolderChanges` and `BucketChanges` tests should still pass, and a formatter check run over these sources should report nothing.